The ping window tests rely on fixed sleeps to show that nothing happens. After Cancel, the test pumps the loop for a set time and hopes nothing shows up. In the close-with-results-queued test, it pumps until ten "Sending" lines appear or a loop count runs out, then sleeps and hopes the workers have finished. On a slow machine these tests can pass without checking anything, or fail for no real reason. The tests should wait for actual conditions, so their results mean the same thing on any machine.

The Cancel test first checks the buttons and that the summary resets Stats().Sent(). It then calls PumpUntil with a predicate that never holds, for 200, only to burn time before comparing the lines. The close test has two weak spots. Its pumping loop for the ten "Sending" lines has a cap and is never asserted. It then calls QThread::msleep(100) and assumes the workers are done but their completions have not been dispatched. Neither wait proves anything.

For Cancel, I state the quiet state directly. WorkerCount() is zero and the "Timer1" QTimer is not active. Then test::DrainQueue() empties whatever is already posted, and the lines are compared. The other test files are moving to the same DrainQueue helper in place of empty PumpUntil calls, so this keeps them consistent.

For the close case, I assert that PumpUntil reaches exactly ten "Sending" lines, with a generous 30000 timeout. Each worker waits for its line to be written, so the last worker is still listed when its line arrives. WorkerCount() must therefore be at least one, and I assert that. I then use test::WaitWithoutPumping until FinishedWorkerCount() equals that count. Not pumping matters here: the completions stay queued, which is the state the test is meant to cover. Pumping would dispatch them, and the test would lose its point. This needs FinishedWorkerCount() on the form, which probably has to be added or checked. After that, closing and flushing DeferredDelete must still destroy the form without the queued results landing anywhere.